The bitmap comparison helper used in the tests treats an image's pixels as one contiguous block starting at row 0. For bitmaps that store rows bottom-up, this reads the wrong memory or fails on images that are equal. The helper should compare pixel data correctly whatever the row order, so tests compare real content.

SameRowBytes checks that width, height, pixel format, alpha channel, palette and ImageBytes() all match. It then runs one memcmp of ImageBytes() bytes starting at Row(0). That is only valid if rows are laid out top-down with Row(0) at the lowest address. A bitmap that keeps its rows bottom-up has Row(0) at the end of the buffer, so the single memcmp reads past the block. A top-down image and a bottom-up image with the same pixels would also compare unequal. Going by the comment I want to add, either bitmap may be bottom-up, and the two may differ.

So I will compare BytesPerRow() instead of the total size and run memcmp once per row through Row(y). Each row is then found correctly in both bitmaps, whatever their orientation. A height of zero now returns true without any separate ImageBytes() check. One caveat: comparing a whole row with BytesPerRow() also compares the padding bytes at the end of each row. If padding is not cleared, that could give false mismatches, and I still need to check it. A test should build one bitmap of each orientation with identical pixels across the AwkwardSizes dimensions and expect them to be equal.